The usage comment for the description sweep recommends piping `toe -a | cut -f1` into the tool. Where toe does not separate name and description with a tab, the whole line reaches the sweep as a name. The documented pipeline should give bare names however toe pads its columns.

The header comment describes standard input as one name per line, "as `toe -a | cut -f1` lists them", and gives a full example pipeline built on `cut -f1 | sort -u`. `cut -f1` splits only on tab characters. When a line contains no tab, cut prints the line unchanged. So if toe pads the name column with spaces, the sweep receives "name description…" strings. Those are not terminal names, so they fail to load and pollute the per-outcome counts. Splitting on any run of whitespace with `awk '{print $1}'` takes the first field whether toe uses tabs or spaces. I update both the prose reference and the example command so they agree.

I also soften the first sentence to "as `toe -a` lists them", since the list is meant to come from toe, not from a particular cutting tool. Blank lines become empty strings under awk. Any header lines that toe prints would still pass through as their first word. I still need to check how the program trims and skips empty or non-name input. Beyond that, this is a documentation change. No behaviour in the program itself changes, so no test needs adjusting.